A journal list reply with many items is slow to get from the wire into the grid. The worker decodes the reply's bytes into text, and the handler then turns that text back into bytes and parses it as JSON, so every large envelope pays for a second conversion and a full parse. The reply should be parsed once, from its bytes, and the handler's usual read should use that document. Everything a handler can observe must stay the same: the text it receives, member order, how repeated names, escapes, bad UTF-8 and non-envelope replies come out, and which errors it gets.

Today the worker turns a reply body into text with decodeUtf8, which keeps a leading byte-order mark. A reply that fails IsEnvelopeShaped becomes NotEnvelopeText. That check wants the first six characters to be `{"ret"` in any case and the text to end in `}`. The handler receives only a QString. When it calls parseReply, parseReplyJson converts the text back to UTF-8, mends lone surrogate escapes and parses it into an ordered_json. For a list page that means decode, re-encode and parse on every reply. An ordered_json object is a vector of members, and each item in the list grows its own vector from empty.

I don't want to change the handler interface. TStringEvent carries one text, and every reply handler and busy callback is written against it. So the worker prepares the reply: the text as before and, for an envelope-shaped body, a document parsed straight from the bytes. DeliverResult takes that pair, and the request keeps the document next to FResult. While a handler runs, a scoped guard marks that reply as the reply in hand. parseReplyJson first asks the guard for the document and parses the text only when it gets nothing. A global cache keyed by content would also avoid the parse, but its lifetime and its matching rules would be murky. The guard is tied to one delivery. It nests, so the innermost reply counts. It hands the document out once, because it moves the document out rather than copying it. A second read parses again, which is no worse than now. Matching goes by the text's identity, that is, the reply's own string or an implicit copy of it. A separately built string with the same content is simply parsed. That keeps the shortcut from answering for text it wasn't given.

Parsing from bytes has to give exactly the document the text parse gives. The builder follows the library's semantics. Members stay in order, and a repeated name keeps its first position and takes its last value, as in {"a":1,"b":2,"a":3} giving {"a":3,"b":2}. Each object reserves the member count its previous sibling at the same depth ended with, so uniform items stop regrowing. A lone high surrogate such as \ud83d must still come out as U+FFFD. So must a raw 0xFF byte, which QString::fromUtf8 turns into U+FFFD but a byte-level parser would reject, so the bytes need the same mending first.

Several inputs must stay non-envelopes, with their text equal to NotEnvelopeText of the decoded body and no document: a body starting with a BOM (its first character is U+FEFF), a leading space, a trailing newline, HTML, and an empty body. Envelope-shaped bodies that are not JSON have to throw ReplyError at preparation time. Examples are a short escape like \u12, a trailing comma in an array, and junk after the closing brace. A case-insensitive "RET" key still counts as an envelope.

The tests should pin both halves. For each envelope body, the prepared text equals the decoded text. The document's dump equals the expected one, and it equals the dump from parseReplyJson on the decoded text, which ties the two paths together. For the guard, a string equal in content but built separately takes nothing. A copy of the reply's text takes the document once, and the second take is empty. parseReply on that copy still reads "page" as "1" by parsing again. An inner guard answers for its own reply, and after the outer scope ends nothing is taken.

Beyond these unit tests, a request-level test should confirm that a real handler's take gets the worker's document and that a 502 HTML body gets none. The benchmark should measure the whole path against one library parse of the same bytes.